The command-line convert command stands up a whole capture session, with a fake clock, a stored sample and a frame copy, just to turn one raw frame into a picture. It then works out on its own why the picture might show diagnostic text, repeating the format and length checks instead of asking the conversion. The two can drift apart. A JPEG frame that cannot be decoded, for example, produces the diagnostic picture, but the command gives no note for it. The command should convert a frame exactly as the live view does, and its note should come from what the conversion actually reported.

Right now RunConvert builds a TVideoImage with a constant clock and no idle hook. It calls SetFormat and RecordIdleTime, pushes the file's bytes through ReceiveSample, and then pulls the result out with CopyFrameTo. If ReceiveSample refuses the sample, it reports that the frame could not be stored because memory ran out. If Converted() is false afterwards, it reports a conversion failure. It then writes the picture as JPEG, BMP or PPM. After that it calls LayoutOf and RequiredFrameLength itself to decide whether to tell the user that the picture is only the diagnostic text. So the CLI carries a second copy of the session's decision logic, and that copy knows only two of the reasons.

The conversion now lives on its own in TFrameConverter. Convert takes a TRawFrame and a target picture. It returns a TConversionResult that carries the outcome, a reason (UnsupportedCode, LengthMismatch, UndecodableJpeg or None) and, for a length mismatch, the required length. That is what the live view uses, so I want the CLI to call it directly. I don't want to keep driving a session: the session brings slots, timing and event plumbing that a one-shot conversion has no use for. I also don't want to keep the duplicated checks next to the new result, because the result already says why the diagnostic appeared.

The session's SetFormat prepares the target picture: black, of the format's size, and BGR888, which is what the converter's fit check insists on. I do the same in RunConvert. If the QImage comes back null, I throw std::bad_alloc, which needs the <new> header. That covers the out-of-memory case ReceiveSample used to report. A zero width or height would also give a null image here. I expect the option checks earlier in RunConvert to reject such sizes, but that still needs a look. After filling the picture with black, I call Convert, and if the result is not Completed() I keep the existing "could not be converted" error. Then I write the picture and return a note built from the result.

To keep RunConvert short, I move the output switch into WritePicture, unchanged in behaviour. The note-building goes into NoteFor, which switches on the result's reason. The unsupported-code text stays as it was. The length-mismatch text takes its required length from result.requiredLength instead of recomputing it, and still prints the frame's byte count, the size and the FourCC name. For UndecodableJpeg I deliberately return no note. The decoder's complaint goes to the vistrel.pipeline log at info level, and the picture is still written. FourCCName no longer returns a QString, so I wrap its output in QString::fromLatin1. The format helpers have left the video-image source, so I include the converter's header instead of video_image.h. Any other callers of the old helpers probably need the same review.

An unsupported code is still reported just because of its layout. The note now follows exactly what the converter did, and since the converter checks the layout first, the note cannot disagree with the picture. A frame whose data pointer is null comes back as a failure from Convert. Here, though, the data always comes from the file that was read.

Tests should pin several things down. A correctly sized frame of each layout produces the same picture the session produced and no note. A short frame gives the mismatch note, with the required length coming from the result. An unknown FourCC gives the unsupported note. A corrupt MJPG frame still writes a file and returns an empty note. The failure path still throws the "could not be converted" error.